The check for whether a newly planned reservation fits after the one the computer is currently held for exists only inside the reserved session state. The user-authentication (log-on) state now needs the same answer. It should come from one shared rule, so the two states cannot drift apart.

Right now CReservedSessionState::OnScheduledReservation works out the held span by hand. It takes the session data's reservation, starts from mDuration, and adds the client configuration's queued-reservation time-out when IsQueuedReservation() is true. It then asks resting_state::StartsLateEnough whether the new start clears that span, with its grace seconds. The log-on state I am reworking has to make the same judgement. Copying those lines there would leave two definitions of "held", and it would be easy to fix the queued time-out in one and not the other.

So I am moving the computation into the resting-state rules as FitsAfterHeldReservation, which takes the CSessionData and the start time. That file now needs the configuration header. I am declaring it beside StartsLateEnough with a comment, and turning the reserved state's body into a single call. Its early return for any action other than 1 stays as it is. Tests should pin down two cases. A non-queued reservation must fit exactly when start is at least mDuration past mStartTime, less the grace. A queued reservation must also need the time-out.